The SinglePage, BatchPage and main window classes mix two naming styles for their methods. Qt-style camelCase slots such as onOpenClicked and onWindowShown sit beside PascalCase helpers for building, wiring and reading controls. This makes the page code harder to read and makes the intended convention unclear for new code. The builder, wiring and accessor methods should follow the same lower-camel style as the slots and as Qt's own API. A few unclear names should also say what they return or do. Behaviour must not change: layouts, object names and saved settings stay as they are.

Right now the SinglePage constructor calls BuildCommandRow, BuildSourceGroup and BuildResultGroup, sets up the splitter, and ends with WireEvents. The public BuildMenus creates the pop-up menus and finishes by calling WireMenus. The slots these methods connect (onOpenClicked, onFitPage and the rest) are already camelCase, and so is onWindowShown. A reader has to switch between the two conventions within a single constructor. The batch page and the main window header have the same mix, with BuildOptionBar, PrepareRun, SplitModeFromControls and similar methods.

I want the builder and wiring helpers to become buildCommandRow, buildSourceGroup, buildResultGroup, buildMenus, wireEvents and wireMenus. The accessors sourcePath and showNoImage get the same treatment. Plain lowercasing fits most of these, but not all. Command would become a bare noun that hides its purpose: it returns a std::function that runs a handler through RunCommand, so I call it commandSlot. On the batch page, Notice becomes showNotice, so the name is a verb like the others. In the window, LineColour becomes lineRgb to match the Rgb it returns. I'm limiting this step to these declarations. LoadSourceImage, RefreshGridAndStatus, UpdateZoomCaption, RunCommand and FillGroup keep their current names here.

Each rename has to land in every place that uses it. That means the header declarations, the definitions in this file, and the wiring file where every connect call goes through the slot helper. The catch handler in LoadSourceImage that calls showNoImage needs updating too, and so does the comment on runBatch that mentions prepareRun. Callers outside the page, probably the main window calling buildMenus and anything reading sourcePath, still need a look so nothing refers to the old names.

No string should change. The splitter's object name from settings_keys::kViewSplitter, the "Panel2" and "RzGroupBox1"/"RzGroupBox2" object names, and the action names set in buildMenus are what the settings file relies on. A clean build across all the touched files is the main check. Beyond that, a test should confirm that saved settings still restore the splitter position and menu state. It should also confirm that clicking open, split and the menu actions still fires their handlers through the command wrapper.